When the plugin's X11 editor is embedded in a host, it swallows every key typed over it, even when no text field is being edited. The host's keyboard shortcuts then stop working whenever the pointer is over the panel. Keys should go to the host unless a text field is actually being edited.

Today the frame window's canvas selects KeyPressMask and KeyReleaseMask as part of its standing event mask. X delivers key events to the window under the pointer that selects them, so the host's window never sees keys while the pointer is over our child window. takeKeyboardFocus only calls XSetInputFocus, and nothing ever hands focus back. I considered forwarding unwanted keys to the parent, but synthetic events are awkward and hosts may ignore them. Instead I select key events only while we hold the keyboard. takeKeyboardFocus records the previous focus with XGetInputFocus and adds the key masks. A new releaseKeyboardFocus restores the base mask. It refocuses the old window only if focus is still on our canvas. The offscreen test surface needs an empty override, and CFrame::setFocusView calls release when focus goes to null.

The old focus window may have vanished, and XSetInputFocus then fails. The comment notes this and the failure is ignored. The test pins the outcome down. After editing ends, it puts the pointer over the text edit and types a space. The host parent must receive the KeyPress, and the field's text must stay "kit".